The window sometimes leaves stale pixels on screen. After "Clear list" the opened recording's name stays in the title, and the scroll bar thumb lags while it is dragged, because changes reach only the back buffer. Tests grab the whole window freshly, so they cannot catch this. Every change has to reach the screen, and the tests need a way to check what the screen really shows.

The test fixture can click, press keys and read the back buffer, but it has no way to see what the screen actually displays. QWidget::grab would repaint the whole window and so hide the bug. I'll add `onScreen()`, which waits briefly for pending paints, then grabs the window by its winId through its QScreen and converts the result to RGB32. I'll also add `screenShows(area)`, which compares that grab with `backBuffer()` in the same format inside a rectangle. Both formats need to match, or the comparison fails on format alone. QScreen has to be included.

The fix itself goes in the back-buffer class. It keeps a copy of what was last shown and reports the regions that still differ, so those are invalidated again. Tests should cover the title after an empty recording is opened and after Clear list, the list rect, and the scroll bar column after pixel-by-pixel drags.